When the offline diarizer runs segmentation, the output it returns still holds every chunk's log-probabilities. The rest of the pipeline only reads the speaker weights, so on long recordings this is a large amount of memory spent for nothing. The output should keep only what clustering and reconstruction need.

Today OfflineDiarizerManager::process builds a default OfflineSegmentationProcessor. That processor appends each chunk's logProbs to the returned SegmentationOutput, and it reserves room for them up front whenever the size check passes. The chunk handler already clears chunk.logProbs before pushing to the queue, so the queue never holds the scores. The accumulated output still does, though. That costs about 30 MB for an hour of audio, and clustering and reconstruction never read it. I don't want to remove the scores entirely, because tests and other callers probably still read them. So I'm giving the processor a constructor option that keeps log-probabilities by default, and the manager opts out.

With the option off, the processor skips both the reserve and the append. Chunks passed to the handler still carry their scores. The width check against output.logProbs.width keeps working, because the FrameRows width is still set. A test should run the same source with the option off and check two things: logProbs comes back empty, and the speaker weights match the default run exactly.